The word counter only knows lexicon words and multi-word phrases, so emoticons such as :) or ㅋㅋ are either dropped or split into junk. Emoticons carry mood, and a mood tool should count them as tokens of their own. Matching should ignore ASCII case, and it must not fire inside ordinary text: :3 is not an emoticon in 10:30.

Today CountingRules holds the language, the lower-case flag, the word map and a PhraseTrie, and nothing else. The scanner has no list of emoticons to consult, so sequences like :D or ^^ never reach the tally as a unit. RulesData is gaining an emoticons list of strings as written. I want the rules object to keep a prepared form of each entry: the written form for reporting, an ASCII lower-cased form for matching, its first code point, the single repeated character for things like ㅋㅋ or ^^ (0 otherwise), and whether it ends in a word character. That last flag lets the scanner refuse a match that a word character follows, which is what keeps :3 out of 10:30.

I am storing the entries longest first so the first hit is the longest one. The scanner calls may_begin_emoticon on every code point, so it needs to be cheap. For ASCII I use a 128-entry table indexed after folding A–Z to lower case. Non-ASCII starts such as ㅋ fall back to a linear scan over first, which is fine because the list is short. The constructor still has to fill these from data.emoticons. Tests should cover case-insensitive matching, longest-first preference, repeated units, and 10:30 not yielding :3.